A Drizzle game played in a window does not replay from its seed. Its rules draw from the process-wide random generators, and explosions and captions draw from those too. So speed, pauses, effects and drawing change the game. A windowed game of a given seed, skill and packing, with the same clicks, should play exactly the game the headless rules play for that seed.

Today DrizzleRules points random15 and random31 at the process-wide Random15() and Random31() unless a caller sets others. The window game never sets others, so every explosion or caption draw in between turns shifts the sequence. A game cannot be reproduced, and it differs from the headless game of the same seed. The headless side already seeds its own pair with seed*2+1 and seed*2+2. A test copied that by hand. I want that seeding to live in one shared function, SeedGameGenerators, which the headless and window games both call. The window owns a pair of generators and points the rules at them in its constructor. Each new game (Start before restore, NewGame, and KeepFinishedGame) seeds that pair from a gameSeed. The seed is taken from an optional nextSeed if one is set. Otherwise it is drawn from the process generators, combining 31 bits and 15 more so that any 32-bit seed can come up.

A restored game is an edge case. Its gameSeed only covers the draws made since the restore, and the header comment should say so. The tests that seeded the global generators, or hand-set the rules' generators, should instead set nextSeed or seed the game's own pair. A new test should play a fixed seed twice, once plainly and once at varying speeds with effects on, pausing mid-turn and resizing. It should check that the board, score and misses match after every click, and that they match the headless game.